The translation class does not follow the project's naming conventions. Its name is `Translation` where other types carry a T prefix (for example `TUiText`). Its private members use trailing underscores instead of an F prefix. Its parameters and locals use snake_case instead of camelCase. The class should be brought into line with those conventions, and every user should follow: tests, the fuzzer and the shipped-language tests. Behaviour must stay exactly as it is. This is a pure consistency cleanup, so readers see one style across the codebase.

Right now the class is declared as `Translation` in the plenquor namespace. Its private state is `languages_folder_`, `language_files_`, `current_language_file_` and `language_lines_`. `LoadLanguage` takes `program_folder` and `ui_language_id`, and inside it there is a local `type_ec`. The free function `FindLanguageCodeFile` takes `csv_text`. `ActiveTranslation()` returns `Translation&`. The rest of the code, `TUiText` for instance, uses a T prefix for types, so this class stands out. I want to rename it to `TTranslation`, use F-prefixed members (`FLanguagesFolder`, `FLanguageFiles`, `FCurrentLanguageFile`, `FLanguageLines`) and camelCase parameters and locals (`programFolder`, `uiLanguageId`, `typeEc`, `csvText`).

There is no bug behind this. The only goal is a consistent style. I am deliberately not changing any logic: the directory scan, the `LanguageCodes.csv` lookup, the case-insensitive match and the reading of the file all stay as they are, and only the identifiers change. The public methods `LoadLanguage`, `TranslateText`, `LanguagesFolder`, `LanguageFiles` and `CurrentLanguageFile` already read in the project's style, so they keep their names. That keeps the call sites mostly untouched.

I considered leaving a `using Translation = TTranslation;` alias for compatibility. Every user is inside the project, though, and an alias would keep the old spelling alive. I'll update every place instead. The comment on `LoadLanguage` refers to `ui_language_id`, and the comment on `LanguagesFolder` says `program_folder/Languages`; both need to name the new parameter spellings so the docs don't drift. `FindLanguageCodeFile` is only a parameter rename, so its callers do not change.

Beyond the header and the source file, several other places use the class. The translation unit tests declare `Translation` in the fixture's `Load` helper and in most test bodies. The fuzzer builds a `Translation t`. The shipped-language tests build one in both the parameterised test and `EnglishUserInterfaceStaysEnglish`. Other code that calls `ActiveTranslation()` and stores the result by type, rather than through `auto`, probably needs a look too. A grep for the whole word `Translation` will find those. It also has to avoid hitting `TranslateText`, `TranslateLines`, `ActiveTranslation` and the `TranslationTest` fixture name, which I'm keeping as is.

One edge to watch is the indentation of the second line of the `LoadLanguage` definition. It was aligned under the opening parenthesis of `Translation::LoadLanguage(`, which is now one character longer. That is cosmetic, and a formatter pass can fix it. Also, a member is now named `FLanguageFiles` while the accessor is `LanguageFiles()`, so the two names differ only by the F prefix in the class. That is the whole point of the F prefix, and there is no clash.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing unit tests must compile against `TTranslation` and still pass as they are. Those cover a missing folder, unlisted languages, case-insensitive name matching, and the line-parsing cases in `LinesOfALanguageFile`. The fuzzer must still build and satisfy its `Require` on `LanguageFiles()`. The shipped-language tests must still choose the right file for each id and keep 1033 in English. If all of those pass with only the renames in place, the refactor is correct.